The log redaction of incoming frames still lets pieces of secrets through when a frame is not valid JSON. Today it guesses at the structure of broken text, and a frame only a byte or two off can slip past: a missing value before the secret, single quotes, an unquoted key, a key that sits inside a longer word, or a key escape that does not decode. For a frame that does not parse, nothing from its first secret key onward should reach the log. Valid frames must still be logged byte for byte, secrets masked.

Right now `redact_secrets` scans any text, valid or not, and settles each syntax error towards masking. A stray closer, a missing colon or a missing comma makes the value of a secret key run to the next comma or closer at the level of its key, and a string left open is masked to the end of the text. The cases in `kMalformed` pin that recovery down one error at a time. The trouble is that every recovery is a guess about what the broken text meant. Each new shape of damage needs its own guess, and each guess can pick the wrong string as the value.

Some cases miss today. In `{"auin":,"S"}` the value ends at the comma, so "S" looks like the next key. With `{'auth':'S'}` and `{auth:"S"}` there is no quoted key to find. In `{"note":"the author" "S"}` the key sits inside a string. A key such as `au\u00` whose escape does not decode is compared as written and never matches. Text that does not parse gives me no structure I can trust.

So I split the two cases. First I check whether the text is one or more JSON values back to back with whitespace between. That is what a frame is, and the check uses `check_json_value` from the syntax header. Text that passes gets the structural masking it has now, and the rest of the text stays byte for byte. Text that fails gets `kSecretMask` from the first secret key it names, in any quoting or none, or from the first word holding an escape that may spell one. Masking everything after that point is more than strictly needed, but a log loses little by it, and the rule cannot be fooled by how the damage looks. I prefer this to adding more recoveries to the scan, which can never be shown to be complete.

The check has to agree with the frame reader. The reader turns a lone surrogate escape into U+FFFD, so I run `replace_lone_surrogate_escapes` before checking. Otherwise a frame carrying `\ud800` would be judged broken and over-masked; a case in `kMasked` pins this. Since only valid JSON now reaches the structural scan, `string_span` can shrink to returning the closing quote. `is_secret_key_text` can treat a key whose escapes fail to parse as no secret key, because such a frame never gets that far. The frame nested 100,000 levels deep must still be logged without exhausting the stack. It now expects masking from its `auin` on, which probably means the checker refuses to read that depth. I need to confirm that the checker does not recurse on it.

Other things follow from this. The header comment on `redact_secrets` must describe the new rule. The message loop tests that log a cut-off login echo now expect `{"***` from the first secret key. In `kUnchanged`, the frame with `au\u00` does not parse and leaves that list; its case moves to `kMalformed`. The old `kMalformed` cases are replaced by ones that state the new rule, including a key inside a longer word and a wholly escaped key.

The main test is exhaustive over small edits. I take frames carrying a known secret and apply every one-byte change: deleting a byte, or replacing it with one of a set of JSON-significant characters. Positions inside the secret key names are skipped, since changing the key makes it no secret key. For each result that nlohmann does not read as back-to-back values, no three characters of the secret in a row may appear in the output. I also assert that more than 1000 texts were unreadable, so the test cannot pass by skipping everything.